The lists can now be previewed as a dry run before they are applied, but nothing measures what that preview costs or checks that it agrees with the real application. On the large lists, a slow preview or one whose summary differs from what applying later does would defeat its purpose. I want a benchmark that runs the same generated lists through the folder manager, first as a dry run and then for real on the same data. It should report both times and their ratio, aiming for a dry run at most 1.2 times the real run, and flag any run whose summaries differ.

The benchmark file has one case today, BM_ListEndToEnd. It applies a generated list of one of four kinds end to end and reports wall time, database round trips per record, the requests raised and peak memory. Nothing in it goes through the folder manager's apply path, so the dry run that now sits behind the new Preview action is never timed. Nothing checks that the dry run's summary matches what the real run produces, and that summary is exactly what the user sees before pressing Apply.

I will add BM_DryRunAgainstRealRun. It uses the same arguments as the end-to-end case: kind 0 with 60000 records and kinds 1 to 3 with 20000, one iteration, milliseconds, real time. Each iteration builds a fresh Chain and writes the generated records as a Cp1251 file with CRLF line endings into an "in/" folder under the app directory. It then points a TNZOKFilesManager at that folder and at the chain's database and calls Scan(true). What the true argument selects still needs a look, but the scan is set-up and must stay out of the timings. A RecordingOperator takes the prompts, and a small SilentLog implements IProcessLog and discards every line, so logging cost does not skew either run.

I need two timings from one iteration on the same chain, and the real run has to start from the state the dry run left behind. The benchmark's own timer gives one number per iteration, so I pause it for the whole body and time DryRun and Apply separately with a QElapsedTimer. The results go out as counters: records, requests taken from the real summary's first file, dry_run_ms, real_run_ms and dry_to_real. I considered two separate benchmarks, one per mode, but that would build the chain twice and lose the direct comparison of the two summaries. It would also no longer show that a dry run leaves the chain untouched for the real run. The 1.2 target goes in a comment beside the registration. It is not enforced; the ratio is only reported.

There are a few edge cases. If DryRun or Apply returns false, or if the dry and real TRunSummary file lists differ, I call SkipWithError. That does not leave the loop, but with a single iteration the run just finishes and is reported as an error, which is what I want. The ratio divides by the real run's nanoseconds. At these list sizes that is never zero in practice.

The new case relies on the folder manager's public DB and ScanDir members, on DryRun taking a file selection, a log and a summary, and on Apply taking a pointer to a summary. It also relies on the summary's files supporting equality and RequestCount(), so those need checking against the current headers. The file's opening comment also needs a sentence describing the second benchmark. What this case pins down is that the dry run succeeds, that it produces the same per-file summary as the real run, and what it costs relative to the real run.